Item gifts record the boosts they grant under prefixed names such as "boostMagnet" and "boostTurbo". These should be the plain boost names ("magnet", "coinsBig", "shield", "turbo") so a gift's boost list can be matched directly against the boosts the game knows by name.

Right now the LevelActorTest case GiftsNameTheirBoosts expects the magnet gift's _boosts to be "boostMagnet", "boostCoinsBig" and "boostShield", and the turbo gift's to be "boostTurbo". These read like object or section identifiers rather than boost names. Whatever consumes _boosts, probably code keyed on boost kinds, would then have to strip the "boost" prefix and lower-case the next letter. I'd rather the gift store the bare name once, where it is parsed, and have every consumer use it as is. The parsing code in ActorItemGift, and the content it reads, still need a look to see where the prefix comes from.

The test should pin the exact lists and their order: magnet, coinsBig, shield for the magnet gift, and turbo alone for the turbo gift. The camel case in coinsBig must survive. _shopUpdateName keeps its "shopMagnet" form, and the _alone flags stay as they are: false for turbo, true for magnet.